Reading a deck's z-segment ".layer" files has no overall limit today. Each file's load counts only for itself, and files that are included at every row or that include each other get re-read from disk every time. Together they can make one open read without bound. The read of a deck's segment files should be held to one shared limit and fail cleanly with a message once it is exceeded.

Right now CSolFile::ReadSegmentLayerFile builds a fresh CLoadContext for each segment and calls lines.Serialize. Inside, the numbered load starts its own chain and has nothing that spans files. A deck with many segments, or includes that fan out, can add up to far more than any single file's limit. The load side is getting a budget that a CLoadContext can point at through m_pBudget, with a local fallback when it is null. So CSolFile needs to own one CReadBudget, m_readBudget, and hand its address to every segment load.

The budget has to live as long as the deck read, so it belongs as a member. ReadSolFile resets it alongside m_missingIncludes, so a second deck starts fresh. Tests should cover a deck whose segments together go over the limit: it should fail with the budget's refusal message. A single ".layer" load with no shared budget should still be limited on its own.